When a library such as Qt copies one of our secrets (a note laid out by a text edit, a line edit's old buffer) and later frees that copy, the text stays readable in freed memory. The wanted outcome is that every block the process frees, from any code, is zeroed before the allocator reuses it. This matters because our own wiping cannot reach those copies. The application should run this way from startup, and it should be switchable so tests can turn it on and off.

Today MemoryTuning only offers forLargeDocuments and the RoomToGrow setting, which tune glibc's allocator for big documents. Our code wipes the secrets it holds itself, but Qt's text edit, its document and layouts, and line edits keep their own copies. When those copies are freed they leave plain text behind, and we have no handle on them. So I am adding a process-wide setting, setWipeFreedBlocks, that zeroes every freed block, whether it comes through free or realloc, before glibc takes it back. Blocks big enough to be mapped apart go back to the system whole and are skipped, because the system clears them. Like the other settings, it does nothing and never fails when the allocator is not glibc's or a sanitizer supplies its own. wipesFreedBlocks reports whether the wiping is active.

main turns the wiping on right after forLargeDocuments, before QApplication is built. The lock-and-close test over a 2,000-record document also turns it on, and a scope guard turns it off at the end. The test asserts that either the wiping is active or freed blocks stay unused, as they do under AddressSanitizer. Under AddressSanitizer no freed block is reused, so the test should find every copy our own code let go of without wiping it. The one exception is the notes Qt's text edit copied, which the test reports rather than fails on. The test should also browse records in the pane, edit one record, sort by every column and save, so that more copying paths are exercised.